When the program runs headless, asking it to open a document or URL does nothing and always reports failure, because the headless interface deliberately opens nothing. People who run headless on a desktop session still want an opened report or link to show up in their usual viewer. Headless runs should hand the path or URL to the system's standard desktop opener and report success when that opener could be started. They should report failure only when it could not be started. The run must not block on the viewer or pick up its output.

Right now HeadlessUi::OpenDocument ignores its argument and returns false. The stated idea is that an unattended run has nobody to open things for. In practice headless runs often happen on a desktop, so I want the call to hand the path to xdg-open. The caveat is that the opener can stay running for as long as the viewer is open. Waiting on it would stall the run. Leaving an unwaited child behind would leave a zombie, since the class has no reaping logic.

So I spawn /bin/sh with a tiny script. It checks with command -v that xdg-open exists and exits 127 if not. Otherwise it backgrounds xdg-open and exits 0 at once. The path goes in as positional parameter $1, with "sh" as $0, so it is never interpolated into the script text, and quoting "$1" keeps spaces intact. I use posix_spawn rather than fork and exec because file actions let me point stdin at /dev/null and stdout and stderr there too. That keeps the opener from writing into our output stream, where the progress bar is drawn. Then I waitpid on the short-lived shell, retrying on EINTR, and succeed only if it exited normally with status 0. The backgrounded xdg-open is orphaned and gets reparented, so nothing of ours has to reap it.

The consequence is that true means "xdg-open could be started", not "a viewer actually opened". A missing xdg-open, a spawn failure or a wait error gives false. The header comment on OpenDocument should say this. A test should check three things: false when PATH lacks xdg-open, true with a stub xdg-open that records its argument (including one with spaces or shell metacharacters), and that the call returns promptly even when the stub sleeps.